Declaring a routine reads its parameter list by cutting each item off the front of a working copy, so the list is rebuilt on every step. The list should be read in place, left unchanged, while giving the same parameters and the same errors.

Today Declare_Routine takes the text between the parentheses into List and calls Extrait_Gauche_DIM(List, P) repeatedly. By its declaration, that call cuts the next item out of List and returns false once the list is empty. Each cut probably reshapes the remaining string, which costs work proportional to its length, and it means List cannot be const. Elsewhere the code already reads comma lists by a moving position: Next_List_Item takes List and a Position, and Cut_Items now walks a list through Read_Item_End. I want the parameter loop to follow that pattern with a DIM-style reader, Next_Dim_Item, that keeps the same cutting rule, which uses a parenthesis flag rather than depth.

The edge case is an empty list, as in a routine declared with "()". The header says Position starts at 0 only for a list that is not empty, so I start it at npos when List is empty. That way no item comes back, just as Extrait_Gauche_DIM returns false for an empty list today. The checks for each item stay as they are: an item ending in ')' still reports K.Array_Parameter, and an illegal name still reports error 27. Tests should pin down three things: an empty parameter list, a multi-parameter list giving the same names in the same order as before, and an array-style parameter still being rejected.